The headless test contexts always draw at exactly the positions the code asks for. Tests that read back draw lists or pixels are never checked against a small displacement of everything drawn. We want every headless context to apply the shared test offset when one is set. Checks that pass only because positions happen to be exact should then show up.

Right now createHeadlessContext makes a context current, turns off the ini file, sets the display size and a 1/60 s frame, and returns it. Nothing it draws is moved. Some fixtures, such as the plot one, build their own context by hand instead of calling this helper. A nudge set in one place would reach only part of the tests. So I hook the nudge into the shared helper, through installDrawNudge from drawNudge.h, right before returning. Every caller then gets it, and the plot fixture switches to createHeadlessContext plus buildHeadlessFontAtlas.

The nudge moves vertices as the frame ends. A fixture that reads a draw list mid-frame sees the positions before they move. That is why the plot mesh reader applies testsupport::nudged to each vertex it copies. Other readers of draw lists probably need the same treatment, and that still needs a look. Tests should pin down two cases. With no nudge set, results are unchanged. With a nudge set, what a test reads is offset by that amount.